The speech-bubble setup keeps each style's numbers in a private row type and then copies them into the shared style records one field at a time. The layout is stated twice, and a field added to the style record can be quietly left unset. I want each bubble style's values written once, in the style record's own shape and with every field named, so the table and the record cannot drift apart.

Right now SetupBubbles declares a local Row struct holding url, hx, hy, w, h, tx and ty. It fills a static table of kBubbleStyleCount rows and, in the loop, assigns each member of BubbleStyles[n] from the row by hand. The terse names only match up with handleX, boxWidth, textY and the rest through those assignment lines. If TBubbleStyle gains a field, nothing points out that the copy misses it. I will make the static table an array of TBubbleStyle, written with designated initializers, and assign the whole entry in one step. Listing fields by name keeps the numbers readable. It also ties the table to the real struct, and the compiler checks the names. Designated initializers must follow declaration order, so I write url, img, handleX, handleY, boxWidth, boxHeight, textX, textY, and I should confirm that is the order in the struct.

img is set to nullptr in the table. The whole-struct copy then clears whatever image the slot held before, and LoadImgHandled sets it right after. The path check, the missing-file log and the image load keep reading s.url and the handle fields exactly as before. A test should check that both styles come out with the same handle, box and text values as before, and that img is filled after setup.